Multi-needle search over item titles slows down sharply when matches are dense. With AVX2 available, every hit drops out of the vector scan and goes back through scalar bookkeeping to find which item it belongs to and where to resume. When most titles contain one of the needles, that per-hit overhead dominates. Each hit also carries a full byte comparison, even for very short needles where the prefilter already pins down the whole needle. I want the AVX2 path to stay fast however many titles match, while marking exactly the same items as the portable path.

Today `scanAny` uses `findAnyAvx2` through its `findAny` lambda. That routine tests 32 starting positions per step against each needle's two rarest bytes. For every candidate it runs `equalAt` and returns the first real match. The surrounding scalar loop then works out which item the match falls in, sets its bit, and calls back in from a later position. When hits are sparse this is fine. When they are dense, every hit costs a function return, an item lookup and a fresh call, plus a verification that is often redundant. The loop over `g.count` needles also has a runtime bound, so the compiler cannot unroll it or keep the broadcast bytes in registers reliably.

My plan is to have the vector loop mark items itself rather than return positions. The items' text is contiguous from `base + start[first]` to `base + start[last]`, and each title ends in `'\n'`. So I can also compare each 32-byte block against `'\n'` and get a line-end mask. For each hit bit, the item is the running item counter plus the popcount of line ends below that bit. After the block, the counter advances by the popcount of all line ends in it. That way a block full of hits costs only bit arithmetic and `setBit` calls, with no branching back into scalar search. A match cannot cross a newline as long as needles hold none, which title-line needles should not. I still want to confirm that `impossible` or the needle builder rules that out.

I also want a third rarest byte, `rare3`, in `Needle`. It gives a tighter prefilter, and with three probe positions every needle of three bytes or fewer is fully covered. For one byte all three positions coincide. For two bytes `rare3` falls back to `rare1`. For three bytes all three are distinct. So needles of at most three bytes need no `equalAt` at all, and their mask ORs straight into the hits. Longer needles still verify each candidate. To make the per-needle loop fixed, I template the routine on the needle count N and dispatch through a table built with `std::index_sequence`, indexed by `g.count - 1`. That is why `<utility>` is needed.

The load bound stays as before. The loop runs while `end - p >= 31 + g.maxLen`, and every probe offset is below the needle length, so loads stay before `end`. The tail is handled bytewise. It counts `'\n'` to advance the item and checks the remaining length before `equalAt`.

One behaviour differs from the portable path. The vector routine does not consult `out` or `only` to skip items. Skipping is only an optimisation, but setting bits for items clear in `only` could matter. I need to check that callers mask the result with `only` afterwards, or pass `only` in and apply it when setting bits. The old `findAny` hook for AVX2 goes away, since `scanAny` returns early on `kHasAvx2`.

Tests should compare the AVX2 path against the scalar one on the same input. They should cover needles of length 1, 2, 3 and longer, every group size up to `kGroupMax`, and dense inputs where nearly every title matches. They should also cover matches straddling 32-byte block boundaries and inside the scalar tail, empty titles (consecutive newlines), and a nonzero `origin` with `first > origin`. Calls with an `only` mask should be included, so the masking question is pinned down.